Error boxes that name a file print its path in the program's internal form, which is not what the user would recognise on their system. The QMT update's "Could not find …" message should name the file list the way the user sees it, matching the other file messages.

Today the QMT update test expects "Could not find '" + fx.dataFolder + "QMT_ini_files.ini'", so it takes the raw internal path as the displayed text. Across the suite, messages that name a file are moving to show the path in its user-facing form. Other tests now wrap the path in fx.shown(...), and several error boxes also append the system's reason, such as "Error 53: File not found". For this box, the test should build the expected text from fx.shown(fx.dataFolder + "QMT_ini_files.ini"), with the closing quote and the sentence kept outside the call.

I'm converting the whole path and not just the folder. That way the expectation doesn't depend on how the fixture joins the folder and the file name. Everything else stays pinned as before. The Yes answer to the question comes first, then the box is shown with the Critical icon, no dialogs are left pending, and the rest of the message text is unchanged. The code that raises this box probably needs a look so that it produces the shown form too.